The window's expected facts are written out separately in every test program: the caption, the client size of 463 by 504 pixels, the list prompt, each list's entry count, the worked examples with their results and error texts, the boxes a click empties, and the Tab order. The Win32 tests, the Qt tests, the layout tests and the browser check's reference each keep their own copy, so a change or typo in one can leave the others silently disagreeing. I want every test program to check against one shared statement of these facts, so that they cannot drift apart.

Today the Win32 window tests carry their own literals. The caption test compares the window text with L"Kalvet" and the client rectangle with 463 and 504. The list test has an inline table pairing Combo1 to Combo4 with their section-table functions and the counts 42, 83, 66 and 46. The press test defines a local Press struct and a long array of worked examples: the channel giving 8.157, the round bar giving 0.616539, the various "数据或格式错误" and "数据错误" cases, and so on. The click test lists the twelve input boxes, the Tab test spells out all 31 controls in order, and the Enter test and the program start-up test repeat the error text, the count 42 and the prompt. The Qt tests hold the same numbers and list ends in their own shapes, so nothing checks that the programs agree with each other.

The fix is to give all test programs one shared header of expected facts under the tests directory and have each test read from it. I prefer this over letting one test derive its expectations from the application's own tables. Checking the lists only against ChannelTable() and its siblings cannot catch a wrong table. Fixed counts plus first and last entries, kept independently of the code under test, can. For the same reason I keep the row-by-row comparison against the calc tables in the list test, and I add explicit checks of entry 1 against the family's first designation and the final entry against its last. The four tables move into a plain array indexed in step with the shared families, so the family order there must match Combo1 to Combo4.

The shared header is plain data, so its types shape the call sites. The caption is a narrow UTF-8 string, so I compare Utf8(TextOf(...)) with it rather than widening. The prompt replaces the file's kListPrompt and is widened with Wide wherever the combo text or list entry 0 is compared. Entry counts are probably unsigned, so I cast them to LRESULT before comparing with CB_GETCOUNT. In the worked examples the probe is probably not a std::string, so SCOPED_TRACE gets std::string(p.probe). The typed pairs are probably a fixed-size array, with unused slots holding ControlId::None, so the typing loop has to skip any pair whose box is None. Without that, an example with fewer typed boxes would try to type into a nonexistent control. The "with the prompt chosen" and "length prompt left" cases still rely on list being None or the typed set being empty, and that logic stays unchanged.

The click-empties set and the Tab order become references to the shared arrays. The Tab test takes std::size of the reference, so the Tab order must stay a real array rather than a pointer. In the Enter test, the expected text after pressing Command1 with only the prompt in the length box becomes the shared section message.

Elsewhere, the Qt tests switch to the same families, client pixels and click-empties set. The layout test checks the caption, sizes and fonts against the shared values. The web reference generator no longer works out clickEmpties itself by typing and clicking through a Form1, because the shared facts already carry that set. The browser test's side of that JSON probably needs a look so it still finds the click set where it now lives.

A test should pin down that each program fails when any one shared fact differs. I should check that the first and last list entries now appear in the Win32 test, that None slots in the typed pairs are ignored, and that the start-up test still expects the first list filled exactly once.